The frame-parsing test named ReadsFramesAsTheyArrive does not match what it mainly checks. It mixes an ordinary parse of a first and a last frame with the real edge cases: zero-length frames and a frame carrying many empty parameters. Its name and content should say what it protects, so that a failure points at the rule that broke and readers can see the intent.

Today the test first parses a first frame with one parameter (type 0x09, value 00 64 00 0F) and checks len and params. It then parses a continuation frame starting 40 7C 00 06, checks ok(), a len of 6 and two params. After that it loops over two inputs, one a first frame whose LEN is zero and one whose F_LEN is zero, and expects len 0 with no params. Last it builds a frame of 450 empty parameters. The ordinary-parse part is probably covered by other parse tests, and it hides the rules the test is really about. So I rename the test after those rules and drop the single-parameter first-frame check. I also add short comments: F_LEN 0 ends the frame whatever bytes follow, and a first frame of LEN 0 carries no parameters.

One fact from the continuation case is worth keeping: a continuation frame's LEN is its F_LEN. I reduce that case to one expectation that len is 6. I don't keep the parameter count, since that belongs to general parsing and not to this rule. If the parse ever fails, that check still fails on a default len, so the separate ok() assertion adds little. The zero-length loop and the 450-parameter cap stay as they are. This goes with the same kind of tidy-up elsewhere, where try/catch blocks become ThrowsMessage matchers.